When a write has to wait for the database lock that another workstation holds, the program only partly stays alive. During the first try it freezes. On PostgreSQL the wait in the server blocks the thread outright. Once the lock is taken, the wait cursor goes and the input held back can run before the write is done.

A timer can also close a window, or delete a screen or dialog, while its write is still under way.

The program should keep drawing and running timers for the whole wait, first try included. The user's input should be dropped and the wait cursor kept until the write's session ends. No window whose write is running should close underneath it. The "Retry ?" question must still work.

Today a take marks itself with a thread_local takeUnderWay flag, and that flag lives only as long as the take. The retry callback that hold drives gets just a wait in milliseconds. For SQLite, beginImmediate polls with usleep until its deadline and never yields, so the first try is probably a plain stall. On PostgreSQL the lock's wait is one blocking statement, execWaiting. Once the take returns, nothing guards the gap between the take and the end of the session. A timer can start another write, and a close request can delete the very dialog whose write is running while the event loop turns.

I want one object that lives from the take until end(), and WriteSession will own it through m_underWay. That object, WriteUnderWay, is a QObject with an event filter. It declines takes on this thread and drops user input. On the program's thread it refuses closes at the event-loop level the write began at, so nested loops such as the "Retry ?" box still close normally. It keeps the cursor until the session ends, then drops the queued input once more. Because the type is only forward-declared in the header, the WriteSession constructor can no longer be defaulted there.

For the waits, I'll pass a db::WhileWaiting, holding a turn callback and an interval, down through tryOnce. beginImmediate calls turn on the first busy answer and then every interval. For PostgreSQL, a separate connection would lose the lock's place in the server's queue. So instead execWaiting runs the statement on its own thread while this thread turns, and reads the answer afterwards. The connection sends nothing else meanwhile. LockTiming gains turnEveryMilliseconds so tests can shorten the interval.

Edge cases need care. The thread is joined even if turn throws, hence the scope guard. The 0A000 re-plan has to carry whileWaiting with it. An empty turn falls back to a plain exec. Off the program's thread there is no loop level. The header comment on LockDatabase needs rewriting. Tests should pin down several things. A timer during the first try runs. A nested take returns false until the session has ended. A close of the dialog during a held wait is ignored, while the retry question still closes. Input given during the wait never reaches a widget afterwards.